Window creation in the layer does not follow the order Windows applications rely on. When WM_NCCREATE or WM_CREATE refuses a window, the procedure still gets WM_DESTROY for a window that never existed. Every window, including hidden overlapped top-level ones, gets WM_SIZE and WM_MOVE straight after WM_CREATE. The size kind is always "restored", even for maximized or minimized styles. Programs that set up their layout on the first WM_SIZE, or that clean up state in WM_DESTROY, misbehave. A refused window should get only WM_NCDESTROY. An overlapped window's first size/move pair should wait until it is first shown, unless it is moved or sized before then, and should report its real state.

Today CreateWindowExA calls the public DestroyWindow when the procedure returns FALSE from WM_NCCREATE or -1 from WM_CREATE. DestroyWindow collects the tree, marks it destroying, sends WM_DESTROY to each window and then WM_NCDESTROY in reverse order. So a window that was refused still sees WM_DESTROY. After a successful WM_CREATE, the code reads the client rect and sends WM_SIZE with SIZE_RESTORED. It then marks the window created and sends WM_MOVE with the client origin, and it does this for every style.

For the failure path I want the teardown without WM_DESTROY. I will move the body of DestroyWindow into an internal DestroyWindowTree that takes a sendDestroy flag. The public DestroyWindow keeps its KOVA_FAULT_POINT and passes true. Creation failure calls the internal function with false, so WM_NCDESTROY still goes out and the window is purged as before. Going around the public entry also means an injected DestroyWindow fault cannot leave a half-built window behind. I will fold the two failure checks into one condition. The `||` short-circuit keeps WM_CREATE from being sent when WM_NCCREATE already failed. The internal function needs a forward declaration above CreateWindowExA.

For sizing, I will add a needSize field to Window (it has to go into the struct definition). I will set it under the lock at the point where created becomes true, but only when the style has neither WS_CHILD nor WS_POPUP. Child and popup windows keep getting the pair right away. I will put the pair into a helper, SendSizeAndMove. It reads the client size, origin and style under the desktop lock, clears needSize, releases the lock and then sends the messages. If the window is gone, it returns without sending anything. The size kind becomes SIZE_MAXIMIZED or SIZE_MINIMIZED from WS_MAXIMIZE or WS_MINIMIZE, and SIZE_RESTORED otherwise.

The deferred pair has two places to land. In ShowWindow, after ChangeWindowLayout, I check needSize when showing and call the helper if the flag is still set. That also covers creation with WS_VISIBLE, since that path ends in ShowWindow(SW_SHOW). In ChangeWindowLayout, when a created window actually moves or resizes, I clear needSize before sending WM_WINDOWPOSCHANGED. That change already reports the new geometry, probably as WM_SIZE/WM_MOVE through the default procedure, so a later show must not send a second pair. It also covers ShowWindow commands that change the rect, such as maximizing. The ChangeWindowLayout call inside ShowWindow clears the flag first, so no duplicate is sent.

Edge cases: a window destroyed during WM_CREATE still returns nullptr before any of this runs. A window destroyed inside its own WM_SIZE is still handled by the IsWindow check at the end of CreateWindowExA. The helper clears the flag before sending, so a re-entrant ShowWindow from inside WM_SIZE does not send the pair again. Hiding never triggers the pair. I need to check other callers that assumed WM_SIZE arrives during creation for top-level windows.

Tests should pin these down:
- WM_CREATE returning -1 produces WM_NCDESTROY but no WM_DESTROY.
- A hidden overlapped window gets no WM_SIZE until ShowWindow, and gets exactly one pair after it.
- A child window gets WM_SIZE and WM_MOVE right after WM_CREATE.
- SetWindowPos with a new size before showing means ShowWindow sends no extra pair.
- A window created with WS_MAXIMIZE reports SIZE_MAXIMIZED.
- A second ShowWindow does not send the pair again.